The update dialog has an Upgrade button, but pressing it does nothing yet. The dialog has nowhere to hold the state an update needs. That state is the plan of what to update, a way to restart the computer afterwards, and a record of whether an update is in progress. While an update runs on a worker thread, the user must not be able to start a second one or close the window partway through, since an interrupted update can leave a drive in a bad state. The dialog needs to guard its buttons and its close for the length of a run.

Today UpdateDialog holds the view, the drive registry, the commands, the package bytes, the header copy, package state, selection and options. The constructor receives a Clock and a diagnostics stream, but it only passes them on to DriveCommands and keeps neither. So any later step of an update run, such as timing or logging from the run itself, has no route back to them. There is no upgrade handler, no update plan, no restarter and no idea of a run being active. EnableButtons simply passes its flag to both Upgrade and Exit.

I'll store clock_ and diagnostics_ as references, initialised in the constructor, and expose them through GetClock and Diagnostics. I'll also add an UpdatePlan member with a Plan accessor, and a unique_ptr<Restarter> injected through UseRestarter. A missing restarter means a restart is refused, which keeps tests and the terminal front end from ever rebooting a machine. OnUpgrade becomes the entry point for eligibility checks and the run. Its body lives elsewhere and is a stub for now.

The run flag is a std::atomic<bool>, because the worker thread will end the run while the UI thread reads it in CanClose and EnableButtons. BeginRun and EndRun bracket the run. EnableButtons ANDs its argument with !runActive_, so anything that re-enables buttons mid-run (DriveCommands reporting through the DialogReporter interface, for example) cannot bring Upgrade or Exit back early. A consequence is that EndRun has to re-enable the buttons itself, probably through the view on the UI thread. I still need to check how the worker posts back to it. The window code must also consult CanClose before closing.

Tests should pin down several things. During a run, EnableButtons(true) leaves both controls disabled. After EndRun, enabling works again. CanClose is false between BeginRun and EndRun. With no restarter installed, GetRestarter returns null.